The SVG writer and the shared EPS/PDF rectangle-line code both need per-row texts that are formatted for a real write but only counted when sizing. Today the SVG side does this with its own type test, while the EPS/PDF row texts are always fully formatted, even when only sizes are wanted. Both should follow one rule: format when writing, count when measuring.

Right now svg_row_texts checks std::is_same_v<Out, Cursor> itself. For a Cursor it calls render::saved_text, and otherwise it calls render::counted_text, which fills in only the size and leaves the bytes zero. rect_row_texts on the EPS/PDF side has no Out parameter. It always formats through saved_text with a Cursor lambda, so rect_line_size formats real numbers just to count the line built from them. The choice between formatting and counting would otherwise be written out again at each call site. I'll move it into the render header as saved_text_for<Out, Text>. That function writes for a Cursor and otherwise counts into a zeroed Text. It replaces counted_text, and the <type_traits> include moves there with it.

svg_row_texts then becomes a single return with two calls, and the SVG file drops its include. rect_row_texts becomes a template on Out. Its lambdas take OutputSink auto& and use t.template put_fixed<2>. The mark loop passes its Out, and rect_line_size passes Counter. I'll also fix the comment on is_plain_text to say why it is noinline. Tests should check that EPS, PDF and SVG output bytes stay the same, and that the counted sizes still equal the written sizes. That matters most for rect_line_size, because the counted texts there now have zero bytes and only their size is read.